The world-contact tests check that a tree just below a vehicle's footprint ranks in front of it and a tree just above ranks behind, but only by comparing priority numbers. Nothing confirms that the screen actually shows that order. A vehicle could rank correctly and still be drawn wrongly, and no test would notice. I want a picture-based test at the four main headings: a large, distinctly coloured car with a tree on each side. The rendered area around the car should match a stored golden image, so any regression in draw order shows up visibly.

Today the contacts test fixture registers only the small 8 x 8 car part, kCarPart, and its shadow. The existing tree test places objects just above and below the footprint outline and asserts GetPriority relations. That pins the ranking logic but not the rendering. At 8 x 8 the car is too small to overlap a tree meaningfully in a picture. It also uses the same-sized picture per state, so a wrong heading would barely show.

To get pictures that mean something, I'll add two parts to the fixture's AddWorldData. One is a big car, built from CarPart(kCarShadow) so it keeps the same 64 states, properties and shadow word. I'll replace each state's frame with a 48 x 28 picture, hotspot at its centre (24, 14). Each heading gets its own colour (s * 3 % 200 + 30), so the golden images show which state was drawn. The bottom two rows are painted a dark value so the lower edge, and with it any overlap with the tree in front, is easy to read. The other is a tall 12 x 44 tree in a single colour, 250, hotspot centred. It's tall enough to cross the car's body from above and below. I'll derive the car from CarPart rather than build it fresh so it stays in step with the car the other tests use.

The test loops over headings 0, 4, 8 and 12, switching to kEmptyWorld each time so no earlier objects leak into a picture. It places the car at (600, 500) with the existing Car helper, then switches it to the big part with SetPartID on chunk (2, kBigCarPart). It sets the state to the heading, halts it and updates its z order. Then it reuses the same recipe as the existing tree test. It reads the footprint and ground point, takes OutlineAt at ground.x, and lists one tree one pixel below floor(bottom) and one two pixels above ceil(top), each given the tree part and a z-order update. The priority assertions stay in the test too. If the picture fails, those tell me whether the ranking or the drawing is at fault.

For the image I'll centre the view on the car, run two frames, and read the scroll offset to map (600, 500) into screen coordinates. A small helper, Around, crops a 96 x 96 window centred on that point. It clamps source coordinates to the stage bounds, so a crop near an edge repeats border pixels instead of reading out of range. Cropping keeps the goldens small and independent of anything else on screen.

Edge cases: the car must be re-stated after SetPartID, since swapping the part may reset state, so I call SetState and UpdateZOrder again. The tree SetPartID return value I leave unchecked. The car's is asserted to equal 1. SCOPED_TRACE on the golden path tells me which heading failed.

The four golden PNGs under game/world/ need to be generated and committed alongside. ExpectMatchesGoldenImage, ToRgb, Shown, GetScrollOffset and CenterViewOn are presumably existing helpers; I should confirm their signatures, and that std::clamp's header is included.